The main window always opens at its largest page's design size and can never be made smaller than that. On small screens or with large fonts it does not fit. It should fit the screen, and pages shown smaller than their design size should scroll instead of being squeezed.

At present CMainSheet::Create sizes the window from the largest page's DesignSize plus the tab bar and margins. It then calls setMinimumSize(size()), so the window can never shrink below that. Pages go straight into the QTabWidget, so there is also nothing that could scroll. The fix is to wrap each page in a frameless, widget-resizable QScrollArea in AddPage and give the page its design size as its minimum. At or above that size nothing changes; below it, scroll bars appear. Create then clamps the starting size to the primary screen's available size less the window frame, keeps it at no less than a small floor, and uses that floor as the minimum. Squeezing layouts with a layout minimum would hide controls, which is what I want to avoid.

Wrapping breaks every caller that expects tabs_->widget(i) or currentWidget() to be the page itself. So I am adding PageAt, CurrentPage and ShowPage to the sheet's interface. OnCurrentChanged and closeEvent switch to PageAt. CMainApp::OpenFiles and main's command-line handling switch to ShowPage. Tests comparing currentWidget need to use CurrentPage. The test that expects the window's size to equal its minimum size now needs to expect it to be wider, where the screen has room.